When two recorders start on the same new recording file at nearly the same moment, the outcome can be wrong. The recorder that loses the lock may delete a file that the winner is now recording into. A recorder whose file is removed and recreated under it may lock a file that no longer carries the name. A recording that stops before its first tick also leaves behind a new file, or changes an empty one. I want exactly one recorder to record, with the file kept intact. A recording that holds nothing should leave the file as it was found.

Today `Writer::Open` opens the path through `OpenLogTarget` and adopts the descriptor as `lockFd`. It sets `removeOnRefusal` when it created the file. On any refusal, `refuse` calls `Release` and, when `removeOnRefusal` is set, deletes the file along with its `-wal` and `-shm` siblings. That includes the case where flock fails because another recorder already locked the file. So a loser can wipe out the winner's recording. The reverse race exists too. If a rival that created the file gives up and removes it after I have opened it but before I lock it, I end up holding a lock on an unlinked inode.

I'll move the open-and-lock work into a private `Take`. After locking, it compares `fstat` of the descriptor against `lstat` of the name. If they differ, it releases and retries a bounded number of times. A failed flock never removes anything, because the file may belong to the winner. The single `removeOnRefusal` flag becomes an `Undo` state with three values: remove a file I created, empty a file that was empty, or do nothing. `Release(bool undoing)` applies that undo while the lock is still held, so no rival can slip in between. A public `Discard` uses the same path, which lets `Recorder::Stop` drop a recording with zero ticks. Appended recordings probably should not switch to WAL before their first row, or an empty file would gain sidecar files. That is what `walPending`/`StartWal` handle. `Open` also calls `Close` first, so a writer can be reopened.

Tests need a seam between open and lock. A `std::function` called `beforeLock` lets a test run a rival exactly there, hence the new `<functional>` include. One test case has the rival lock first: the writer must be refused with the "another program" message, and the winner's single event must survive. In the other case, the rival created the file and then discards it: the writer must retry, win, and leave a loadable file. A separate test should check that a recording with no ticks leaves a new file gone, an empty file still empty, and an existing recording unchanged.